Reading large vCard books costs too much per card. Every quoted-printable name is decoded into a fresh allocated buffer, and the name parameters are parsed again on every N and FN line, even though phones write them the same way throughout a book. Reading should be faster, with exactly the same records produced.

Today `decoded` calls `decodeQuotedPrintableUtf8`, converts the result to UTF-8 and stores it through `made`, so each quoted-printable value costs a heap allocation. The name reader also calls `quoted(p)` on every name line, and `parameter(p.params, "CHARSET")` on every quoted-printable one. I want to add a `decoded` byte buffer to `Buffers` and reserve it to the card's size at card start. A decoded value never outgrows the card, so the buffer never reallocates while the card is read, and views into it stay valid. I will use `appendQuotedPrintableUtf8` into that buffer when there is room and it succeeds. Otherwise I fall back to the old path.

For parameters I will keep a `NameParameters` cache in `Buffers` holding the raw text, whether the value is quoted-printable, the charset, and the 2.1 leftovers. It is reused when the next line's parameters compare equal byte for byte, so identical spellings across cards hit the cache. Parameter-free names skip it entirely. I will also move the `photo` holder to bytes with its own `HeldBytes` and keep a `TextPacker` in `Buffers`. Tests should check that decoded names match the fallback path, that a mismatched charset or parameter set between cards refreshes the cache, and that views from earlier fields survive later decodes in the same card.